While a finished install is being verified against its record, the progress panel's numbers can be wrong. The byte total it starts from does not agree with the bytes that are actually read, so the bar can run past its end or stop short. It also counts differently from the unpacking stage just before it. Verification should report progress as a count of files checked out of the files in the record, the same way unpacking does. Separately, the test for "is this the game's package" is written several times, and the copies should not drift apart.

In verifyInstalled the code adds up a byte total from the record. Each item counts as its size if it was unpacked and as zero otherwise, capped at maxFileBytes. The result goes into bytesTotal, and total is set to the number of items. Then intact() passes a callback to InstallRecord::fileMatches that adds every piece read to bytesDone. The two sides do not match. The total caps each file at maxFileBytes, but the read side counts every byte that fileMatches reads, so any file over the cap makes bytesDone run past bytesTotal. Unpacking reports files, not bytes, so the panel also changes units between two stages that look like one step to the user.

The simplest fix that agrees with the unpacking stage is to stop tracking bytes here. verifyInstalled keeps setting total from record.items, and I drop the bytesTotal sum. The intact() callback no longer touches bytesDone; it only asks whether we are stopped. With that, the bytes argument of fileMatches has no users here, so I narrow its callback to a plain bool() "keep going" check that is asked after each piece. Its declaration and comment change with it. Other callers of fileMatches probably exist and need a look, because any that pass a lambda taking a qint64 will stop compiling. I also still need to check how the panel chooses between bytes and files. If bytesTotal keeps a value from the download stage and the panel prefers bytes, verification could show stale numbers. It may need resetting.

While I'm here, I'm merging the package test. checkRoom, chooseRepairs and writeRecord each compare the name against gameName + ".zip", and only checkRoom also checks that the node is a File. I'm putting this into one const member, isPackage(folder, node), that requires the top folder, a File, and the exact name. In chooseRepairs and writeRecord, folders are handled and skipped before this test, so adding the kind check there should not change their behaviour. In checkRoom the folder is always root, so it stays the same.

Tests should cover a few things. Verifying an install whose record holds a file larger than maxFileBytes should move progress through exactly the number of items and never past it. A stop request partway through a file should still make fileMatches return false. A directory named like the package at the top level, or the package name one level down, should not be treated as the package by any of the three callers.